The AVX2 block scan that skips runs of ordinary units, for both 16-bit and 32-bit input, is slower than it should be. Each block does more vector work than the test needs. Folding the counters into the byte offset goes through memory. Every time the scan stops, the caller walks the units before the stopping unit one at a time to count their UTF-8 bytes. Since stops are common in real text, I want the scan to be cheaper per block and at each stop. The returned position and the byte offset must stay exactly the same as now.

Today pass_blocks_avx2 loads sixteen units per block. For 32-bit units it packs them with saturation. It builds an "ordinary" mask: inside one of the first G gaps and not equal to the hashed EXACT_TABLE entry. If any lane is not ordinary, it sets miss to the complement of the byte movemask and returns the block's start. The caller then takes k from the lowest set bit of miss, adds utf8_bytes over those k units in scalar code, and moves pos forward by k. On the counting side, short_by and supplementary accumulate per block, and every 8192 blocks add_up_avx2 stores both vectors to stack arrays and sums them in a scalar loop.

Several things cost more than they need to. The entry needs an and with a low-byte mask before the or. The ordinary test needs an andnot, an or across gaps, and testc against an all-ones vector. The below-0x80 and below-0x800 counts use subs and a compare with zero. Most important, every stop costs a scalar pass over up to fifteen units in the caller.

For the entry, the high byte of each key lane is always 0, because the key is shifted right by 12. So the low table's shuffle drops low[0] into the high byte. If I store the high table pre-xored with low[0], an xor of the two shuffles gives the exact entry with no mask. For the gap test, I invert it: "outside" is x greater than 0x8000 + last − first signed. Across gaps that becomes an and. The stop mask is exact-or-outside, tested with testz. Comparing min_epu16(v, bound) with v gives the below-0x80 and below-0x800 counts without a zero constant. For the flush, I make the block counter a bounded inner loop of at most 8192 blocks. It counts units rather than blocks, so total is 3·units plus a horizontal lane sum. The supplementary sum only applies when Unit is 32-bit. The horizontal sum stays in registers via extract and shuffles.

The prefix before a stop should be counted inside the scan. For 16-bit units the lanes are in unit order. I can mask the two short_by updates with a vector of k leading −1 lanes, loaded from a 32-entry table at offset 16 − k, and add k to units. k is at most 15 because miss is a nonzero 32-bit mask, so that load stays inside the table. For 32-bit units, packus interleaves the halves and supplementary lives in 32-bit lanes, so masking is awkward. A short scalar loop with utf8_length there is fine. In both cases pos becomes the stopping unit itself. miss stays nonzero only as a flag. The chunk is flushed before breaking.

That changes the contract. The function now returns the position of the first unit that ends the run or lies in no gap, so the caller must drop its own k computation and utf8_bytes call and use p[pos] directly. I still need to check for other callers of pass_blocks_avx2 or readers of miss's bit layout. I also need to check whether utf8_bytes is still used anywhere, and confirm utf8_length exists with the expected meaning. Overflow still holds: each 16-bit lane drops by at most 2 per block, so 8192 blocks stay within int16.

Tests should compare the offset and position against a scalar reference. They need a stop at every lane position 0 through 15, for both unit widths. They need supplementary characters before the stop in 32-bit input. They need runs longer than 8192 blocks, so the chunk boundary is crossed, and lengths that are not multiples of sixteen. They should cover every G from 1 to 6, plus exact-table hits next to gap misses in the same block.